The net plan tests carry their own private output class, which generates the report into a printer during preview, and their own helper that renders a page to an image. Other plan tests need the same pieces, so keeping a copy here invites drift. The existing output also keeps only the most recent printer, so a flow that previews more than once loses the earlier reports. I want one shared helper for generating and rendering plan pages that keeps every report produced, with the net plan tests using it and still passing unchanged.

Right now this test file defines its own output class, derived from PlanOutput, whose preview override creates a fresh TBVPrinter and generates the definition's report into it. It holds that printer in a single unique_ptr, so each call to preview replaces the one before. The file also has a page renderer that takes a page from the printer, fills a white RGB32 image of the page's pixel size, and plays the EMF into it through a PainterCanvas at 96 by 96 dpi. Nothing about either piece is specific to the net plan. That is why they belong in a shared test header rather than being copied into every plan test that needs generated pages.

I'll move both into a shared header and include it here. In the shared output, every generated printer is appended to a collection instead of overwriting a single member, so a test can look at each report a run produced. The two net plan tests then take the first report with printers.at(0) rather than dereferencing a lone pointer. If nothing was generated, at() throws and the test fails clearly, instead of dereferencing null. With the renderer gone from this file, the QPainter and painter_canvas includes are no longer needed here. The px helper and the printed-text extraction stay where they are. Any page rendering the remaining tests do probably now goes through the shared renderer, which I should confirm when I build.

Alongside this, the layout code is changing so the net plan reuses the development's block of input labels instead of its own duplicate list. The text checks in these tests are a useful guard for that. What the tests must keep pinning down: the hundred-year plan spans at least two pages under repeated headings without losing a row, and the ten-year plan fits on exactly one page with the note and the footer. Both tests read the first generated report, so the net plan should still produce that report first.